The unit tests for file facts have grown overlapping cases, as have the tests for toolbars, dialogs, sorting, DIB headers, directories and profiles. Several tests check the same rule twice. Two tiny format tests could be one. The local-time test walks a winter date and a summer date when one date already makes the point. I want the suite trimmed so each behaviour is pinned by one clear check. Every contract now under test must stay covered: date formats, attribute letters, and local time at the file's own date with milliseconds kept. This keeps the suite quicker to read and maintain.

Right now the FileFactsFormat group has two tests. One covers list time against sort time: list time has no padding, sort time is fixed width, and a year below 1601 still sorts before 1601. The other checks that only R, H and A show, in that fixed order, with system and normal giving nothing. Both are tiny pure checks on formatting helpers. I fold them into one test and name it for the sort time and attribute letters it asserts, though it still checks list time too. I keep a short comment so the attribute part stays readable. Every expectation stays as it is.

In TimesShowInLocalTimeAtTheirOwnDate, the loop sets the mtime to a March 2005 instant and then to a July 2005 instant. For each it checks ReadTimes returns 1, the updated text, and 500 milliseconds. What matters is that the offset comes from the file's date, not from today. The July instant, 1120212000 seconds, which is 10:00 UTC and shows as "2005/7/1 12:0:0", shows summer time on a summer date. That holds whatever the date is when the test runs. It also keeps the unpadded fields in the local-time text, so the winter case adds little. I drop it and the loop, and call SetMtime once with 500000000 nanoseconds. I keep the ReadTimes return value, the text, the non-null updated time with wMilliseconds 500, and the check that created text is empty exactly when no created time exists.

The same pruning runs across the sibling suites. The toolbar strip-order test goes, but its not-found check for the next resource id moves into the image test. The tab-order dialog test goes. SortKeyColumn assertions drop out of the sort test. DIB header size checks are consolidated onto the v5 header. The directory-kinds test goes, and redundant INI parsing, text-length and writing cases are removed. After that I still need to confirm the remaining tests build and pass, since the headers included for the removed tests are removed too.